Both `build` and `edit --add` handle a folder argument the same way whether or not it ends in a slash: the folder always goes in under its own name. There is no way to put just a folder's contents into the image root or into a target directory. Items left out during an add, such as FIFOs or sockets, produce no message, and a failure shows only a short line without its underlying cause. I want `DIR/` to mean "the folder's contents" for both commands, with warnings and failure causes printed. `--mkdir` should also refuse a bad name cleanly.

Today `build` adds each path through `AddLocal`. That function makes the path absolute, normalizes it, strips every trailing slash, checks for a clash by base name, calls `AddPath`, and maps any error through `Fail`. `edit --add` repeats the normalize-and-strip steps inline and then calls `AddLocalPaths`. Both throw away the one signal a user would naturally use to ask for contents, the trailing slash. The two paths also report errors differently: `build` prints its own clash message, while `edit` goes through `Report`.

I'll have one helper, `LocalArgument`, turn a command-line path into the absolute, normalized form. It remembers whether the argument ended in `/` before stripping slashes, and puts a single slash back afterwards. `AddLocalPaths` can then see the trailing slash and expand the folder's listing, which the library side now does. "." and "dir/.." still name the folder itself and take its real name, because normalization resolves them and no trailing slash survives. "./" asks for the contents of the current folder. I exclude a bare "/" from the contents case in two places: the `size() > 1` test, and the explicit `path != "/"` check. So "/" stays "/", and it should probably get a look in tests to see what adding it actually does. I deliberately check for the slash on the raw argument. After normalization the information is unreliable, and the old code stripped it anyway.

With `build` routed through `AddLocalPaths` as well, `AddLocal` and the CLI's own `Clash` can go. Clash detection then happens in one place, per entry, including each item inside an expanded folder. A clash inside a folder's contents stops at the name that clashed, which is what the library's add loop does. `Report` has to move above `RunBuild` so `build` can use it. It also does more now. It prints every warning collected during the add, such as special files that were left out, before deciding success or failure. On failure it prints the message and then `FailureDetail()`, which carries the errno context, for example a folder that could not be opened. Since that detail is process-wide state, I clear it at the start of `RunBuild` and `RunEdit`, so a stale cause from earlier work is never shown.

`--mkdir` currently checks `HasChild`, creates an unnamed folder, and then renames it. If the rename fails, an unnamed folder is left behind in the tree. The library's new `MakeFolder(dir, name)` rejects empty and unsafe names up front, checks for clashes, and removes the folder if the rename fails. The CLI should call that single function rather than keep its own clash check.

The help strings for `build`'s PATH and for `edit`'s `--add` need to say that a trailing `/` adds the folder's contents. Without that, the behavior can't be discovered.

Tests should cover several cases. `build DIR/` should put DIR's children at the root and `build DIR` should put DIR itself there. `edit --add DIR/:folder` should behave the same way. A name clash inside a folder's contents should report that specific name and exit with `kAlreadyExists`. A FIFO in the source folder should produce a WARNING line while the build still succeeds. An unreadable folder should print the error followed by its cause. "." and "dir/.." should still take the real folder name. `--mkdir` with a name like ".." should fail and leave no stray folder.